Book sources whose rules use scripts cannot download books properly. While reading a book's page, its index or a chapter, the rules get nothing but the stored variables. Scripts that read the book (its name, author, address, origin), the chapter being read (title, position, address) or the next chapter's address get empty values. A link that is itself a script computing the address is fetched as literal text. A failing script gives no explanation. Scripted sources should read books the way they read searches: book and chapter facts visible, computed links followed, and script failures logged per source.

Today the download engine for a book source builds a bare RuleScope in each of getChapterList, readBookInfo and getChapterText. It copies only m_variables into it. It does not take the source's own scope, so there is no script engine, no base address and no book or chapter fields. fetchLink takes a link string and hands it straight to SourceUrl. Requests are built with address.request(m_source->url(), m_source->headers()), and coverRequest does the same. Any RuleError while building the request fails the page as the integer 1, which makes a script failure look like a network failure with no trace.

The search side is moving to m_source->newScope() and m_source->connection()->request. The downloader should match, so both build requests the same way and share the source's connection. I'll add newScope(), which starts from the source's scope and lays the kept variables and a per-book map over it. That map is m_book: it holds what scripts see as `book`. The constructor fills origin and originName. A new setBookFields override lets the task supply name, author and bookUrl. noteDescription then adds what the book page said, filling only fields still empty so the task's own values win.

fetchLink gets the scope, because a link a rule returned may need a script to compute the address. If SourceRule::needsScript says so, I run fillAddress with that scope first. A ScriptError must pass up instead of being swallowed as 1 by the RuleError catch. ScriptError derives from RuleError, so it has to be caught and rethrown before the general catch.

For failures I'll wrap each public entry point in a small reading template. It catches ScriptError and ScriptNeeded, notes them in ScriptLog under the source's name, then throws 1 so callers see the usual page failure. I keep the real work in readChapterList and readChapterText so the wrapping stays thin. A template fits because the entry points return different types. readBookInfo should also store scope.variables back into m_variables, since scripts may @put values there. The chapter-list path resets scope.book after noteDescription, so pages fetched for the index see what the book page just said.

Chapter text needs the chapter's identity. The base engine gains an overload with a ChapterInfo of title (GBK) and index. Its default falls back to the three-argument form, and the old three-argument override in the downloader forwards to the new one with an empty ChapterInfo. The scope marks hasChapter, converts the title with gbkToUtf8, and sets the url, the index, bookUrl from m_book and nextChapterUrl. It also sets book's durChapterTitle. For each page fetched, chapter.baseUrl becomes that page's final url. The header has to forward-declare RuleScope and declare the new private members. Callers in the task code still need a look so they actually pass chapter info and book fields.

Tests should pin down several things. A scripted link is computed and fetched. A script error in any of the three entry points throws 1 and leaves a log note naming the source. Fields from setBookFields are not overwritten by the book page, while empty ones are filled. Variables a script stores while reading book info come back through bookVariables(). A chapter script sees the title, the index and the next chapter's address, and on later pages baseUrl follows the page actually fetched.